When an input value is out of range, or several input values together make no sense, the error messages are hard to act on. A parameter error gives only a record number. A mirror error such as "t12 and p12 in mirrors.in add up to 1" and the unstable-arm-cavity error name the values but not which records of which file hold them. Every such message should name the file, the record numbers, and each record's name (for example "ETMx t12", "brasn"), so a user can go straight to the line to fix. The tests for numeric failures should expect that wording.

Today a range failure for one parameter reads like "record 39: pr1pr2= 0. is outside its allowed range". That is usable, but the number comes first and the name only appears inside the value clause. The messages that involve several records are worse. The check that a mirror's transmission plus HR loss reaches 1 says only "in \"mirrors.in\" add up to 1". The arm-cavity stability check says "the records rayc11= 1500. m and rayc1= 1700. m of \"mirrors.in\"". Neither gives a record number, so the user has to count lines in a long mirror file to find ETMx or ITMx.

The cause is that the reader keeps no record of where each value came from. The mirror block reader moves through records and checks each value as it reads it. The combined checks run later, using only the values and the names of the terms. To name records in those messages, the reader must remember, for each value in the current block, its record number and a qualified name such as "ITMx t11". Each block has its own field names (t12 in ETMx, t11 in ITMx), and the mirror is made part of the name as well. Adding that name to the reader's notion of the record that is due also lets single-record refusals print "39 (pr1pr2)".

I could format the record number at each call site that builds a combined message. But the reader already knows the record and the name as it reads them, so it is less fragile to record them there and look them up by name when a message is built. Hard-coding the record numbers in the messages would break as soon as the file layout moved.

Ordering matters. When a message names two records, I list them in file order rather than the order the terms appear in the sentence. So the ETMx case reads "records 3 (ETMx p12) and 4 (ETMx t12)" even though the sentence says "t12 and HR loss p12". The ITMx case reads "records 31 (ITMx p11c) and 33 (ITMx t11)". The stability message pairs ETMx rayc1 at record 5 with ITMx rayc11 at record 34, and gives brasn as record 37 of "params.in". Because that message draws on both files, each file gets its own parenthesised clause.

The expected strings in this numeric-failure test have to follow. The pr1pr2, sr2sr3 and eps_cav cases gain the parenthesised name. The three mirror "reflects nothing" cases gain the file and the record pairs. The unstable-cavity cases gain the record clauses. For the g1 g2 above 1 case I pin the full line from its leading newline and the "sulvo:" prefix through to the trailing newline, so the test fixes the whole message rather than a fragment. I also reword a comment that talks about "every pass of the budget" to "every pass up to the limit", which reads more plainly. Other suites also need updating: the pemloasb test that checks the "in \"" prefix now expects "in file \"", the bad-input test expects the new parameter wording, and the assembly test on rotation codes now needs the mirror names of the coating records in file order.

The tests should pin three things: the exact record numbers for the known default layout, the file-order listing when two records share a file, and the split into per-file clauses when a message spans "mirrors.in" and "params.in". They should also confirm that the "transmits nothing" fragment is still absent from these runs, so that the input path is not blamed by mistake.